The seam-gap repair is currently a set of methods on the chunk processor. To test it, you have to build a whole ChunkProcessor, and it reads audio through private helpers of that class. The code is also full of bare numbers: 0.75, 0.3, 0.0005, 0.008, 0.5, 2 and 9.2e18. Nothing explains what they mean or how they relate to one another. I want the repair to stand on its own, needing only a sample source and a sample count, with every tuning value named and explained. Transcription output must not change at all.

Today repairSeamGaps, adaptiveSpeechRmsThreshold and speechLikeSeconds are members of ChunkProcessor. They use the class's sampleSource and totalSamples, and they call its private read and sumOfSquares helpers. Nothing else in the class is involved. The tests for the repair still have to create a ChunkProcessor and reach static helpers such as ChunkProcessor::spliceSafeTokenIds and ChunkProcessor::windowTokens through it. The layout code has the same problem: chunkLayout also lives on ChunkProcessor and also needs read and sumOfSquares. So the sample-reading helpers are the real shared piece.

My plan is to move the repair onto its own type, SeamGapRepair. It holds only sampleSource and totalSamples, so tests can keep building it with designated initializers as they do now. read and sumOfSquares become free functions, readSamples and sumOfSquares, next to ArrayAudioSampleSource. Each takes the source as a parameter, and the repair passes *sampleSource. An alternative would be a base class shared by the repair and the layout planner. That would keep the coupling I'm trying to remove. Free functions over an AudioSampleSource are simpler and have no state. spliceSafeTokenIds and windowTokens also become free functions, so the tests call them without a class prefix.

While moving the code, I'll name the literals, keeping every value exactly as it is. maxRepairedGaps, maxPasses and repeatFrames already exist, and I'll add comments saying what budget they set. The floor of 2 frames in minimumGapFrames becomes fewestGapFrames. The 9.2e18 cutoff becomes a local largestConvertible, with a note that it sits just below 2^63 so the int64 conversion cannot overflow. The 0.5 s speech requirement becomes minimumSpeechSeconds. In adaptiveSpeechRmsThreshold, the percentile 0.75 and the share 0.3 get their own names. The 0.008 ceiling becomes loudestSpeechThreshold, and the comment notes that the same value is returned for silent input, because both places use it. The 0.0005 floor turns into speechFloorRms from a shared speech-levels header, which the layout code also includes. I need to check that it is defined as exactly 0.0005f. Otherwise the threshold for quiet recordings would change without anyone noticing.

Some edge cases need to survive the move unchanged. A NaN setting still gives the minimum gap. An infinite or huge setting still saturates to the int64 maximum. Frames whose sum of squares is exactly zero are still skipped when collecting levels. The percentile index is still clamped to levels.size() - 1. The decode window read through readSamples is still padded with zeros up to maxModelSamples, and a count of zero or less still gives an empty buffer with no copy. The comparison order stays the same, for example "< minimumSpeechSeconds" before a gap is inserted into repairedStarts, so the 32-gap budget is used up the same way.

Outside this file, the declarations have to move into a new seam_gap_repair.h, and ChunkProcessor has to construct and call SeamGapRepair wherever it used to call its own members. The layout file switches to ChunkLayoutPlanner and the free helpers. The test files include the new header and a test_support header that now sits under a testing directory. Callers of ChunkProcessor::WindowDecoder need to refer to SeamGapRepair::WindowDecoder.

The existing tests should pass with only renames and no changes to expected values. The budget test should still show at most 32 repaired gaps across at most three passes. The splice tests should still insert new tokens and drop repeats within repeatFrames. I'd also like a direct check of adaptiveSpeechRmsThreshold. It should return 0.008 for an all-zero source. For a loud constant source it should be capped at 0.008. For a very quiet constant source it should return the floor. Together these would catch any drift in the named constants.